Today every connectivity object keeps its own private copy of vertex positions, which each AddFace or AddQuad fills and merges. A subclass that already holds the mesh's positions in a list of its own has to duplicate all of them, and the copy can drift from the original. Subclasses should be able to point the connectivity at an existing vertex list so faces index straight into it. Plain users should see nothing change. Clear must not wipe a list the object does not own, and callers should be able to ask whether the vertices are its own.

Right now TConnectivity holds `vertices_` as a TAffineVectorList by value. AddFace and AddQuad merge positions into it with IndexOfOrAdd. AddIndexedFace asserts that each index is below its Count and, when `precomputeFaceNormal_` is set, builds face normals from it. ReuseOrFindVertexID copies positions out of it into the silhouette, and CreateSilhouette reads it for normals and for the visibility test. Clear empties it along with the face and edge lists. So the list is always private, and a derived class whose mesh already has a position list has no way to make faces index into that list.

I'll keep the owned list under a new name, `ownVertices_`, and make `vertices_` a pointer that starts out aimed at it. A protected ShareVertices(list) redirects the pointer, and passing nullptr restores the own list. Every existing use outside Clear becomes a dereference, so none of the algorithms change. I considered a reference member, but it can't be reseated. I also considered copying the shared list in, but that copy is the duplication I'm trying to remove. A raw pointer keeps the class copy-unsafe in the same way the header already implies, so I'll document that the shared list must outlive the object or the next ShareVertices call. In the header, VertexCount and Vertices dereference the pointer, and OwnsVertices compares it with `&ownVertices_`.

Clear now empties only `ownVertices_`. If a list is being shared, it stays untouched and the pointer still refers to it. That matches the updated comment: the shared data belongs to someone else. A derived class that wants a clean slate probably calls ShareVertices(nullptr) itself. With a shared list, AddFace and AddQuad still call IndexOfOrAdd, so they can append to the foreign list. That is deliberate: faces and vertices stay in one index space. Subclasses will probably use AddIndexedFace, and its range assert now checks against the shared list's count.

Face normals precomputed before someone else edits the shared positions would go stale. That is already the case for any edit after adding faces, so I leave it. The separate TFileStream change, where Close now reports the close result, doesn't touch this code.

A test should build a connectivity on its own list and check that OwnsVertices is true and that the merging behaviour is unchanged. Then, through a small subclass, share an external list of four points, add indexed faces, and check that VertexCount matches, that silhouette vertices come from the shared positions, and that Clear leaves the external list intact while clearing faces. Finally it should reset with nullptr and confirm that OwnsVertices is true again and that VertexCount reflects the own list.